Event listing performance cannot be measured realistically today. A freshly started demo daemon has almost no history, only its own start and stop and whatever edits a test performs, so listing and filtering are never exercised against a full log. We want to be able to start the daemon with a chosen number of plausible past events: every catalogue type, the severities the daemon really uses, messages with their placeholders filled, and times spread over the past. The history should be identical for the same count so benchmark runs can be compared, and it should be stored like any other event.

Right now the model only gains events through `log_event`, for the daemon's own start and stop, and through the operations that record what they did. `list_events` and `delete_events` work over whatever has accumulated. In a demo setup that is a handful of entries, far from the roughly 100000 the log keeps before trimming, so a listing benchmark measures almost nothing. I am adding `Model::seed_events(count)` as the source of a long history. `ZorqaServices::seed_events` wraps it under the mutex, and a `--seed-events N` option applies it at start so it is saved with the start event.

I could call `log_event` in a loop, but that stamps each event with the current time, leaves severity to the code's default and expects the caller to supply keys. The point is a history that looks real, so the generator has to pick the type, fill each placeholder of the catalogue message, choose the severity, and spread times over the last 30 days. It also has to be deterministic in the count, so any pseudo-random choices are seeded from fixed values and never from a random device or the clock. Otherwise two benchmark runs would list different data.

Times have several edge cases. Seeded events must never come before an event already logged, must never be ahead of the clock, and must come out oldest first so ids and epochs rise together. When the clock is less than 30 days past the last logged event, the spread has to shrink to fit between that event and now. The newest seeded event should land exactly on the current second, so the history ends "now". Keys need care too. Every `${name}` in the message needs a non-empty value, and a message with no placeholders gets no keys. State-change events should never report the same old and new state.

Several other places have to change with it. The daemon options get a `seed_events` count with a 0 to `k_max_seed_events` bound, and anything above that limit would only be trimmed. The parser rejects empty input, a leading sign and trailing junk. The help text documents the flag. An end-to-end test checks that 300 seeded events come before the start event and survive a restart.

In this test file the new model test should pin down the contract. I will create one PD so that at least one event is already logged, advance the clock one hour, and seed 10000 events. The checks are: 10001 events in total; ids that increase by one; epochs that never fall and are at least the logged time and at most now; and a last epoch equal to now. Every seeded type has to be found in `EventCatalog`, and the set of types has to cover the whole catalogue. Severities have to be exactly info, warn, error and critical. Each key must be a placeholder in the message with a non-empty value, a message has keys only when it has placeholders, and `old_state` must differ from `new_state`. For determinism, a second model on a fresh `DemoInventory` with its own clock seeds the same count. Its events are offset by one because it has no prior logged event, so `again[42]` should match `events[43]` in type and keys. The test needs `<algorithm>` for `std::find_if` and `<set>`.

While I'm in this file, the refusal table in `PdEditRefusals` gets reflowed to the formatter's two-per-line layout. Its cases and expected codes stay exactly as they are.